Bulk row updates from a child context spend too much time building results the caller barely uses. Today the store returns a full change list per row, plus a per-row hash of replaced values. The main context then merges these one object-change at a time. Large batch edits, such as retagging thousands of rows, should stay cheap. The main context must still take them in correctly, including undo and notifications.

Today updateStoredRows makes a StoredSave. It passes its changes list and storedOld hash into m_store->updateRows. If rows changed, it posts mergeStoredChanges to the main context. Afterwards it loops over stored->changes and drops the loaded values of clean, live objects so they are read again. For every row the store builds an ObjectChange with a value hash, and a QHash of old values. That per-row hashing probably costs more than the SQL write itself. The coordinator now fills a flat RowChanges instead: entity, indexes, pks, masks, and before/after vectors indexes.size() wide per row.

So this function holds a shared RowChanges and passes it by reference to updateRows. It tests stored->pks.empty() and hands the result to a new mergeStoredRows on the main queue. The invalidation loop walks stored->pks directly, with the same object conditions as before. The main context still needs mergeStoredRows built on shared helpers (holdsValue, mergeStoredUpdate, finishStoredMerge) so that both merge paths behave the same. Tests should check that clean objects reread their values and that dirty keys stay. They should also check that the main context's undo and notifications match a normal save, and that no merge is posted when nothing changed.